Every AST node's source reference stores line and column numbers alongside its byte span, which duplicates what the source text already encodes and makes each node heavier. References should keep only the byte span, with line and column worked out from the source when needed. Reported positions must not change.

Today the expression converter gives each node a source_ref whose start_line and start_column are filled at conversion time. This test reads them directly next to start_byte and end_byte: line 1, column 18 for an expression spanning five bytes from kExpressionStart. The statement, declaration and module converters do the same. I want node refs to hold only offsets. Line and column would come from a lookup against the parsed source, and a full SourceRef would be built only at the diagnostic boundary with the module's source_id, which probably becomes a typed id read through id().

That changes how this test reaches line and column. Byte offsets stay readable on the ref, so the start_byte and end_byte checks stay as they are. The line and column checks have to resolve the ref against *source first and should still expect 1 and 18. Getting the same numbers as before is what confirms the derived positions agree with the old stored ones. The field-name ref at start + 4 stays byte-only. The sibling test files for statements, declarations, modules and parse outcomes need the same switch. Positions after a newline, such as line 5 column 13 for a nested statement, are the cases most likely to expose an off-by-one in the lookup.